Refitting region planes after points are relabelled builds a full counting sort of every point by label just to walk each region's points in ascending order. The same work is repeated in the chunk reconciliation step. I want one leaner shared routine instead, without changing the fitted planes.

Today `refit` in `LabelRegions` marks the touched regions in `wanted`. It then calls `cloud::sort_by_label` over all labels, sending unwanted or negative labels to bucket `n`, and runs `fit_plane` on each touched bucket. `reconcile_chunks` does a similar sort and hands it to a parallel `fit_groups`. Both keep a point index array as large as the cloud only to group points by label. Two passes over the labels do the same job with just per-region state: the first sums each region's centroid, the second accumulates each region's scatter. So I'll add one helper next to `fit_plane` that takes an optional want mask, and call it from both places. This gives up the block parallelism that `fit_groups` had.

Edge cases to handle:
- Negative labels are skipped.
- Labels at or past `regions.size()` are skipped too.
- Regions not in the mask stay untouched.
- A region with no points gets a zero centroid and a +z normal. Whether that matches `fit_plane` on zero points still needs a look.

Tests should compare the new centroids and normals against `fit_plane` on the sorted members. They should also check that masked-out regions do not change.